The image tool can only ever work on the first partition of a partitioned image, even when that partition is not FAT or exFAT. It has no way to open an image without the chance of writing to it. It also reads bytes of 0x80 and above in 8.3 names in only one way.

It should be able to pick a partition by number, and by default it should find the first FAT or exFAT one. It should be able to refuse all writes, and let the user choose the code page. A failed write to standard output must not report success. The help text has to describe all of this, along with the newer behaviour of format, info, put, get, ls and rm.

Right now main's option loop accepts four valued long options: --type, --size, --from and --serial. Whenever any long option matches, it sets OPT_FORMAT in `seen`. That was fine while every valued option belonged to format. Once I add options that every command takes, an unconditional OPT_FORMAT would make info or ls reject --partition as a format-only option. So each entry in the `valued` table gets its own option bit. The format ones keep OPT_FORMAT, and --partition and --codepage carry 0, so they are allowed everywhere. --read-only takes no value, so it is a plain flag check next to --json, and it sets `a.read_only`.

--partition fills a new `Args::partition`, where 0 means the automatic choice. I parse it by hand instead of with std::stoi. Whitespace, signs and trailing junk should fail, and so should 0 and anything above 255, so I cap the text at three digits and accept only 1 to 255. The usage error quotes what the user typed.

--codepage is checked against exactly 936, 437 and 850 at parse time. The actual call to fs_set_oem_codepage waits until after the loop, because the last value given should win. If the library build lacks that table, it is a runtime failure rather than a usage error. The help text says 936 (GBK) is the default, which I take to be the library's current behaviour, so leaving the option out changes nothing.

The standard output check also needs work. Today it happens only after `c->run`, and it looks only at the fflush result. The help paths return EXIT_OK without checking at all, so `trifat --help > /dev/full` reports success. I'm pulling that check into `finish_output` and using it on all three exits. It also tests ferror, because an earlier failed write may already have set the error flag while the final fflush still succeeds. When errno is 0 it falls back to EIO, so the message is never "Success". The helper only replaces an EXIT_OK status, so a real command failure keeps its own status and message.

The source_date_epoch helper has moved into a serial namespace in its own header, so I include "tools/serial.h" and qualify the call. The rest of the help text has to match what the other parts now do. Format works on a partition and keeps the table. It gives each volume a serial, rejects 0 as a serial and checks the size bounds of FAT16 and FAT32. Info reports label and serial. ls, get and rm -r report entries past the 259-character path limit and exit 1. put validates the whole request up front. get writes through a temporary file, accepts - for stdout and refuses IMAGE as its destination. mv keeps attributes and time stamps. COMMON_TEXT gains an "every command" options section and explains how MBR and GPT partitions are chosen. The OpenVolume signature now takes the Args, which is probably how partition and read_only reach the medium code.

Tests should pin down several things. --partition 0, 256, "+1" and "1x" should each exit 2. An unknown --codepage should exit 2, and --partition should be accepted by info. info --read-only should succeed, while a change under --read-only should fail and leave the image digest unchanged. The help text and a listing should fail when sent to /dev/full. format --serial 0 should be refused.